The plotter export menu and the Roland printer menu can only be reached by the code that runs them, so a test cannot find out where their entries sit on screen. Today the Roland test has to walk the menu with Down/Down/Enter keystrokes and hope the highlight starts where it assumes. I want tests, and any other caller, to be able to get each of these two menus exactly as it is shown, with title, entries, picture and note lines, so entry positions can be laid out and clicked directly. Running the menus must behave as it does now.

Right now `PlotterExportMenu` normalises the port settings flag, writes the " HPGL" info line, and then fills a `ui::TChoiceMenu` inline: position from the mouse, the `MASCHINEHPGL` picture at 170 by 100, four note lines, the title, the dialect entries, the serial form entry and help. `RolandPrinterExport` does the same for its four entries. The filled record only lives inside the loop that calls `ui::RunChoiceMenu`, so nothing outside can hand it to `ui::LayoutChoiceMenu` to learn where an entry's rectangle is.

The plan is to move the record-building part of each function into its own function that returns the menu by value, and let the existing export functions call it before their loop. The declarations go into the exchange header, which therefore needs the choice menu header. I keep the side effects, the port flag normalisation and the info line, in `PlotterExportMenu` itself, because a caller that only wants the layout should not change port state or draw on the info line.

The awkward part is `noteLines`. It is a pointer, and today it points at a `ui::TChoiceNoteLines` local to `PlotterExportMenu`, which is fine while the loop runs in the same frame. Once the builder returns the menu, a pointer to a local in the builder would dangle. I could copy the notes into the caller and repoint, but that spreads the detail to every caller. Instead I give the notes a function-local static holder that is refilled from the language texts on every call, so the pointer stays valid and still follows the current language. The texts themselves, `kTextFirstNote` onward at `kNoteChars` width, stay the same.

For the Roland menu the title matters: the loop sets `menu.title` from `ReadPort().PrinterName` before each run, but a record built without a title would lay out differently from what the user sees. So the builder sets the title from the same source, and the loop keeps refreshing it in case the printer choice changes between runs. Since the builders read `core::MouseX`/`MouseY`, the layout a test computes matches the run only if the mouse has not moved between building and running; in the test nothing moves it, so that holds. The static notes are shared, but the menus run one at a time, so that is acceptable.

Nothing else in the menu content changes: entry order, picture keys such as `Printer16`, `_ROLANDDG`, `Schnittstelle` and `HILFE_W`, and the dialect list stay as they are, and the selection handling after `RunChoiceMenu` is untouched. Other callers of the two export functions probably need no changes, but I should check whether anything else builds these menus by hand.

The Roland capture-queue test should stop relying on the Down-Down-Enter keystrokes and instead take `RolandPrinterMenuRecord`, run it through `ui::LayoutChoiceMenu`, and click the centre of the third entry's rectangle, then confirm that the queued file matches the plot output. That pins down that the returned record really describes the shown menu: if the title, entries or placement drifted apart, the click would miss the output entry and no job would reach the queue.